Building an order over a large table uses far more memory than the table's keys need. While the index is loaded, the flat buffer of entries, the sort array and a full copy of every entry in the tree are all held at once, so peak memory is about twice the key data. I want large orders to build with a much lower peak and the same result.

Today `buildOrder` fills `flat` with every entry and sorts `items`, which are indices into it. It then calls `bulkLoad` with a lambda that points into `flat` at each sorted index. The tree copies every entry into its own leaves, and only after that does `flat` go away, so the peak is the buffer, the sort array and the tree together. My plan is to put `flat` itself into sorted order, free `items`, and move the buffer into the index through `assignSorted`. The index can then probably fill its leaves from the buffer and give back the source pages as it goes. Sorting into a second buffer is the obvious alternative, but it doubles the entry bytes again, which defeats the point.

Putting `flat` in order in place means following the permutation one cycle at a time with a single spare entry of `es` bytes. I rewrite each visited `items[to].idx` to `to`, which marks that slot as done. A later start that lands on an already-placed slot is skipped, and an entry already in position is never moved, so no cycle is walked twice. With `n` of 0 or 1, `sortRun` is skipped and every item already names itself, so nothing moves. `items` is released by swapping it with an empty vector so its capacity really goes. A test should check that the built order walks, seeks and counts exactly like a sort of the same keys, including keys that start out already in order and keys that are shuffled. Where measurable, it should also check that resident heap after a large build stays near one copy of the key data.